The simulator detection tests only work inside a Wine setup. They write a Wine-format system.reg by hand, full of doubled backslashes, point WINEPREFIX at it, and expect the install path to come back mapped into the prefix's drive_c. That ties the tests to Wine's file layout and to its path mapping. It also makes them meaningless on Windows, where the real registry would be read. I want these tests to set the simulator's registry keys through a test-owned registry that works on every platform. The expected install path should then be an ordinary folder inside the test's own directory.

Today `installSimulators` builds a "WINE REGISTRY Version 2" text by hand. For each version it adds a `[Software\\Lockheed Martin\\Prepar3D vN]` section, with a `SetupPath` of `C:\P3D vN\` when `withPath` is set. It writes that text to `wine/system.reg` under the test folder, and a `ScopedEnv` sets WINEPREFIX. So the expected value in `OneVersionFillsTheInstallPathFromTheRegistry` is `wine/drive_c/P3D v6`, which comes from Wine's drive mapping rather than from anything the detection code decides. The aim is a registry seam that the tests fill directly, so the same tests hold on any platform.

I will hold a `testsupport::ScratchRegistry` rooted at `folder/"wine"` and write values with `setString` under `platform::RegRoot::LocalMachine`. `installSimulators` clears the registry first, so the keys it leaves describe exactly the versions asked for. `SetupPath` becomes a real folder, given by a small `setupPath(version)` helper, with a trailing backslash appended because the simulator's installer writes it that way. The test then expects `SIM_INSTALL_PATH` and `ALL_INSTALL_PATH` to equal `setupPath(6)` with no trailing separator, plus the existing log line. That pins down that detection strips the separator. On Linux a trailing backslash on a native path is unusual, so I still need to check that the detection code trims it rather than treating it as part of the name.

When `withPath` is false the key still has to exist, so I write an unrelated `Other` value instead of leaving the key empty. The missing-`SetupPath` case then keeps meaning "key present, path absent". I also drop the `writeFile` using-declaration. The AI-folder tests move to the same seams, the scenery tests keep WINEPREFIX but take a ProgramData override, and `gf_sceneryConfigFolder` goes away with them. I should look over the remaining simulator-detection tests for any other dependence on drive_c paths.